Opening a table with a compound index currently decodes the entries of every tag in the index file, even when the table only ever uses one of them. On large files with many tags this makes opening slow and memory-heavy. Tag directory and header damage should still be reported when the file is opened, but each tag's entries should be read only when that tag is actually needed.

Today readCdx reads the whole file, checks the directory, reads every tag header first, and then walks each tag's tree into its entries before returning. loadStructuralIndex moves those entries into each Order and runs indexMismatch on every supported tag right away. So opening a table pays for decoding all tags. I want a reader object that keeps the file bytes and tag headers after the constructor has checked them. It should hand out tag metadata with only entries.keyLength set, and walk a tag's tree when asked. I'll put the State behind a unique_ptr so the header doesn't expose Reader or TagHeader. Because the same Reader is used for every walk, a page that two tags share is still caught when the second tag is read. readCdx can then be written on top of the reader and keep its old behaviour.

The table side has to follow. Each Order holds a shared pointer to the reader and its tag index. ensureBuilt reads the entries on first use, clears them if reading fails, drops the reader, and runs the mismatch check that used to run at load time. For exclusive tables, loadStructuralIndex reads every tag up front, since all of them get written back. writeStructuralIndex has to load any tags that are still unread. If a supported tag can't be read, it is rebuilt instead. Tests should cover these cases: a damaged header still throws when the file is opened; a tag with a damaged tree fails only when that tag is used; and readCdx still returns the same results as before.